The picture picker opened from the memo editor is only an empty dialog today: it takes the editor as its owner and offers nothing else. A user cannot browse drives and folders, preview a picture, give it a title, or add it to the memo's image list. The picker should let the user choose a drive and a folder, click a file to see it previewed, type a title, and register the picture at the end of the editor's image list. It should also offer delete and cancel, with Esc acting as cancel. This matters because it is the only way to attach pictures to a memo.

Right now the class has just a constructor that takes the F_kinyu owner. There are no controls and no behaviour. The editor and its tests need a working picker, so I'm declaring the whole form. It gets a drive combo, folder and file lists, a preview label, a caption label, a title line edit, and three buttons. I'm keeping the event-handler names Form_Load, Drive1_Change, Dir1_Change, File1_Click and Command1/2/3_Click, and the control names, because the editor's other forms follow that naming. The controls are public so tests can reach File1 and set the current row directly.

The drive list is the awkward part. Probing the machine's real drives in a test is fragile, so the constructor takes a vector of store::drive from store/picker.h and defaults to store::list_drives(). Tests can then pass folders under a temporary directory, including one that doesn't exist. Handling that missing drive is the edge case. I keep previous_drive so the combo can fall back when a drive can't be opened. set_dir_path reports false for a folder that can't be opened and runs Dir1_Change only when the path actually changes. dir_path keeps no trailing separator except at "/".

Esc should behave like 中止, so reject() is overridden rather than left to close the dialog silently. Tests should pin down a few things. The folder and file listings should be correct for each test drive. Clicking a file should show a preview, which preview_shown exposes. 登録 should append the file and its title to the editor's list. Choosing the missing drive should leave the previous drive in place. The source file also needs its builders and helpers written.